Statements that make `#name` tables currently put them in the engine's temporary database. Every such create or drop makes the engine expire and re-prepare every prepared statement on the connection. This is costly and disrupts statements already in flight. `#name` tables should be held somewhere that leaves the connection's other statements untouched. They must still behave as private temporary tables: invisible to write notifications and gone once dropped.

Today a `#name` target is rewritten to CREATE TEMP TABLE, and SELECT INTO gets TEMP as well. The authorizer and update hook recognise these tables only by the "temp" database name. A change to the temp schema expires all of the connection's prepared statements, so each `#name` create or drop forces everything to be prepared again. I plan to attach an in-memory database of the connection's own under kOwnTables ("tempdb") and qualify `#name` targets with it. A single helper, holdsOwnTables, will accept either "temp" or that name, and the update hook and schemaChange will use it. The schema action table then has to flag plain CREATE/DROP TABLE and INDEX as possibly own tables too, with the database check deciding.

Dropping a table while another statement is stepping is probably unsafe. So I plan to keep a dropped table in m_keptOwnTables, marked dropped, and drop it for real later in dropKeptOwnTables. In the meantime the authorizer has to deny reads and writes to it with "Invalid object name". temporaryTableChange will have to skip a database qualifier and report both column-list creates and IF EXISTS, because keepOwnTable depends on those. Tests should check that an open statement is not re-prepared when a `#table` is created, that write hooks stay silent for own tables, and that a kept dropped table cannot be read and can be created again.